The hardware model's scene type is doing two jobs. It holds the radio environment, and it also parses and loads the scene file format. That text format is a host concern: the host reads scene files and scripts. Today the scene reader and the script reader each do their own line splitting, comment stripping and file reading. The scene format should be read by the host, alongside scripts, and the hardware scene should be just a list of stations. Hardware-level tests should describe their stations directly rather than going through the text format. Scene file syntax and error reporting must stay as they are.

In this radio card test file, a helper called SceneOf turns a scene string into a Scene. It calls Scene::Parse with the source name "test scene", reports any error through EXPECT_TRUE, and falls back to an empty Scene. Four tests build their environment this way from lines like "90.0 6 mono six". That ties a test of the card's tuning, search and signal behaviour to the text format. The format is now moving out of hw::Scene into the host, next to the script reader, so both can share one line and comment reader and one file reader. Once that happens, hw::Scene no longer has Parse or Load, and SceneOf has nothing to call.

I could include the host's scene parser here and keep the strings. But that would make a hardware test depend on host code only for a convenience, and a format mistake would surface as a card test failure. These tests care about frequencies, levels and stereo flags, not syntax. So I build the stations directly. I add a small Station(mhz, level, stereo, name) helper that fills hw::Station's members, using MHz() for the frequency and leaving the last member empty. That member is probably the programme that a station without audio= leaves unset, so I still need to check what it is. I then pass a braced list of these stations to the Scene constructor. I also need to confirm that Scene really takes a station vector that way, since the weak scene is now written as a const Scene built from a single-element list.

Each scene has to carry over exactly. The "mono"/"stereo" words become false/true, and the name is the rest of the line. In the "100.0 9 mono mono" case the name is just "mono". Fractional frequencies such as 94.55 and 95.45 go through the same MHz conversion the tests already use for tuning, so the image-frequency arithmetic in that test should be unaffected. That is worth confirming rather than assuming.

Code that really does read scene text moves to the host's scene reader. The reception fixture and the sound tests switch to the host's parse and load functions, and so does the card slot when a scene path is given. The script loader moves onto the shared line reader and text-file reader. The header comment on Scene loses the file-format description and just notes that the host reads scene files into one.

For testing, the card tests here should keep their current expectations unchanged: stop levels and direction, channel filter and IF counter, image reception, and seed-determinism. That shows the direct construction matches what parsing produced. Format behaviour belongs in the host tests: line numbers in errors, comments, blank lines, audio= paths relative to the file, and CR LF line endings now that word splitting treats a stray carriage return as a separator.